Screens are being written one at a time, so the built-archive check fails on anything whose target is not built yet: a screen opened but absent, an explanation asked for but missing, or a help topic the help book lacks. It should report those as pending and list which product screens are still missing. Only genuine faults should fail the check.

Today the built-archive test only tolerates one gap. When MENU.SCR is absent it prints a note and drops the single "task list is missing" problem. Every other dangling target still fails the run even though it is just unbuilt work: a screen link with no matching .SCR item, a missing explanation, a help topic not in the help book. I want one place that knows the full set of product screens. That is MENU, OVERNEEM and so on through the help screens IBHULP, JOHULP and LSHULP. It should return the ones the ScreenData lacks, joined by blanks, so the test can print exactly what is outstanding.

I'll define it next to ReadBuiltScreenData, outside the anonymous namespace, and declare it in the header with a note that names are given without ".SCR". It takes const ScreenData& and checks data.screens.count(name + ".SCR"). It returns an empty string once everything exists, and then the test treats every problem as a failure again. The filtering stays in the test, which matches problems against a regex for the pending forms and prints each one it drops. The test should pin down that the missing-screen list is empty for a complete archive and that real faults still fail while screens are missing.